When an archive entry fails its CRC-32 check, the archive reader itself prints a warning through the app's diagnostics, then hands the bytes back anyway. The archive layer should not depend on the app layer, and it is the caller that knows which asset is involved and how the user should be told. The damage reason should stay available to the caller, so the message comes from the place that loads the asset, and the damaged bytes are still delivered.

Right now fetchArchiveFile runs fetchEntry. When result.crcMatches is false, it calls app::warn with the archive path, the entry name and entryDamageReason(result), then returns the data as though nothing was wrong. That warning is the only reason the file includes app/diagnostics.h. The loaders are moving to a core namespace and to a fetch wrapper in assets that fills a `why` string, so the archive layer should report and leave the printing to its callers. It already follows that pattern for failures: lastFetchError() returns the reader's error text and the caller formats the message. I'll do the same for damage. A file-static buffer is cleared at the start of every fetch, and when the CRC does not match it is filled with snprintf from entryDamageReason. An accessor, lastFetchDamage, exposes it, and it returns an empty string when the entry passed. Clearing it at the very start of the function matters, because early failure returns must not leave a stale reason from an earlier fetch. snprintf truncates safely if a reason is ever longer than the buffer. I also need <cstdio>.

Damaged data is still returned with success (1), as the show expects. The wrapper in assets probably still has to check lastFetchDamage and warn, or the user loses the message altogether. That needs a look. A test should fetch a corrupted entry and confirm it gets the bytes plus a non-empty damage reason. It should then fetch a good entry, and also a missing one, and confirm the reason is empty in both cases.